When creating a new frame for a document fails after the frame's window was made, the creator uses the frame object after it has already deleted itself, and it never destroys a window that failed but still exists. Frame-creation failure should clean up exactly once, with no use of freed memory.

Right now CDocTemplate::CreateNewFrame calls LoadFrame. On failure it deletes the frame only if m_hWnd is null, on the view that a frame which got a window is freed by someone else. But CFrameWnd::PostNcDestroy does `delete this`. So if the window was created and then destroyed during LoadFrame, the frame is already gone. Reading frame->m_hWnd then touches freed memory. And if LoadFrame fails while the window still exists, nothing destroys it.

Checking the HWND cannot tell these cases apart, because the object may not exist to ask. So I'll give the frame a private bool pointer. PostNcDestroy sets it before deleting itself. CDocTemplate, as a friend, points it at a local before LoadFrame. If the flag is set, the creator returns nullptr without touching the frame. Otherwise it clears the pointer so later destruction doesn't write to a dead stack slot. After that, a failed frame with a window gets DestroyWindow, which deletes it through PostNcDestroy, and a frame with no window gets plain delete. Tests should cover a failure before the window exists, a window destroyed during creation, and a failure that leaves a live window, checking each is freed exactly once.